Some statements in this file run past the column limit the project's formatter now enforces, so a formatting check would flag it. The same cleanup is going on in the other sources too. I want the file to meet the limit, with the project's usual wrapping style and with no change in behaviour. The grid configuration code should keep sending exactly the same messages and values.

Two statements are too wide. In ApplyConfigHeader, the version 25 branch sends TSM_SETEXSTYLE with an LPARAM built as exStyleHigh times 65536u plus exStyleLow, and that call is already split over two lines, the second of which is too long. In ApplyConfigColumn, the final SendMessage of TSM_SETCOLDEFEX with the column index and the address of record is also too long. Probably the formatter's column limit was tightened, or this code was written under a wider one. The companion edits rewrap similar SendMessage and CreateWindow calls elsewhere, which fits either reading.

I will let the formatter choose the layout rather than wrap by hand, so the output stays stable on later runs. The TSM_SETCOLDEFEX call can keep its leading arguments and move the reinterpret_cast onto an aligned continuation line. The TSM_SETEXSTYLE argument is too long to align after the open parenthesis, so it likely needs a break right after SendMessage( with the arguments on indented lines.

The one risk is changing meaning by accident. The casts, the multiplication, the addition and the argument order must stay exactly as they are. No new behavioural test is needed. Existing tests should still pass unchanged, and a dry run of the formatter should report nothing for this file.